An interrupted copy to the device can leave a broken file behind. If a `device put` is cut off partway, the file on the device ends up truncated. The old content is gone and only part of the new content is there. A PDA user who loses the link mid-copy should instead still have the previous waypoint file whole.

The durability check for this case is currently disabled because it fails. I want it enabled and passing for every kind of cut.

A second case needs the same check: the raw copy of a captured listing page saved into the home HTM folder. It should also leave the old copy intact when its save is cut short.

Today the copy to the device opens the device path with `CREATE_ALWAYS` and writes straight into it. That first wipes the target and then fills it block by block. A cut or a failed write leaves whatever bytes made it across. This is why `CopyToTheDevice` sits as `DISABLED_` with a comment saying it needs a temporary device file moved into place. Besides checking that the device file still reads `kOld`, its only assertion today is that the child did not time out, so it never judged the cut's outcome.

The fix is to write the data to the target's name with a `.tmp` suffix in the same folder. Only after the data and the file times are set does that file replace the target. The device's move refuses an existing target, so the old file is deleted at the last moment and the move retried. Truncating and rewriting in place would keep the same window of loss.

There are three fallbacks:
- A library with no move entry has to write in place.
- A folder that refuses the temporary name also has to write in place.
- A failed replace has to remove the temporary file and report the create error.

The stop path deletes the temporary file on failure. A leftover from an earlier cut is simply overwritten by the next create.

In this test file, I re-enable the device test and switch it to `ExpectCut` against the `Geo` folder and `x.wpt`, the same helper the other cases use. I keep the check that the device file still reads `kOld`.

I also add `RawCopyOfTheCapturedPage`. It builds a `site::SiteContext` around a fake browser and host, which means including `site/site_client.h`. It connects the main browser and navigates to a page whose body is at least four times `kLimit`, then processes messages. Success means `pageDone` with no message boxes. Under a cut, `ExpectCut` judges the outcome for `getrawhtm.htm` in `home/HTM`, and the old content must survive. I still need to look at whether that save path already writes through a temporary file, or whether it needs the same treatment. This test will tell.

The transfer tests elsewhere should pin down three more things: the folder listing after a failed write, the in-place fallback, and a target that cannot be replaced.